The program can be shown in Russian or English, but there is no obvious way for a person to change the language from inside the running window. Someone who opens it in a language they cannot read also cannot find a translated label to click. The main panel menu needs a row labelled "Язык / Language", with the shortcut Ctrl+Shift+L, that switches languages at once in either direction. The row should read the same in both languages, and the choice should be kept for the next start. A regression test must cover both the menu row and the shortcut.

The language tests already check the two halves on their own. `choiceRemembered` shows that calling `SwitchLanguage` updates `RememberedLanguage()` and that the next `ParseCommandLine` picks it up. Other tests collect every visible text through `TextsOf` and `ListTitles` and require that English mode leaves nothing for `WithCyrillic` to find. What is missing is a control in the window that triggers the switch. The new row in `panelMenu` has to call the same switching path, so the remembering and retranslation that already work come along with it.

The row breaks one assumption in the test helpers. Its label has to be readable by a Russian speaker and by an English speaker, so it contains Cyrillic in both languages on purpose. `WithCyrillic` currently reports any text that matches `\p{Cyrillic}`, so after switching to English the row itself would fail the "no Cyrillic left" checks. I want the exemption to be as narrow as possible. The texts come as "objectName.what: text", so I skip only entries that end with ": " followed by exactly "Язык / Language". Loosening the Cyrillic check, or ignoring the whole menu, would hide real untranslated strings. I keep the label in one constant so the test and the lookup cannot drift apart.

For the test itself, I make it data-driven so the two ways in share one body: `row->trigger()` for the menu and a Ctrl+Shift+L key click for the shortcut. The key click goes to `QApplication::focusWidget()`, so the window has to be exposed and activated first, otherwise the shortcut never fires. I find the row by its text among `panelMenu`'s actions and check that its shortcut's portable text is exactly "Ctrl+Shift+L".

Each use should switch the language, change the remembered choice, and retitle the help window. After switching to English, the help title should be "KVIR - Help" and no Cyrillic should remain apart from the exempted row, whose text must stay unchanged. After switching back to Russian, the help title should be "KVIR - Помощь" and the list titles should match the ones captured before the first switch. That last check catches any list title that does not make the round trip.

Outside the test, the main window needs the action with this fixed label and shortcut, and the label must be left out of retranslation. The action probably should stay enabled no matter what the list currently shows. The shortcut context still needs a look so that Ctrl+Shift+L works from wherever focus is in the window and not only while the menu is open. I also need to check that nothing else in the window already uses that key sequence.